The patch engine still accepts paths in two forms. Narrow paths are widened through the ANSI code page, so a file name that the code page cannot represent fails to open, and the narrow entry points pass null pointers around as an error channel. Diagnostics go out through printf with the path pasted in. The engine should take paths in one Unicode-safe form end to end. It should fail cleanly on an empty path, and it should print paths as plain bytes.

Right now the helper header offers WidenAnsiPath, which converts a narrow path using the ANSI code page. It also offers PathForLog, which turns a wide path into UTF-8 for printf, and OpenFileForPatchRead, which takes a raw wchar_t pointer. Most callers repeat the same guard: `path ? OpenFileForPatchRead(path) : INVALID_HANDLE_VALUE`. The streamed code also fakes ERROR_INVALID_NAME itself when it gets a null. The PatchFileStreamedA/W pair exists only to widen and then forward to the internal function. The root problem is that the ANSI code page loses characters and the null pointer doubles as a failure flag. I'll take base::FilePath throughout instead. Extending the W variants with more null checks would keep both shapes alive, so I'm not doing that.

OpenFileForPatchRead will take a FilePath. For an empty path it sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, so callers can read GetLastError uniformly, and the streamed detail code stays the same as before for that case. The two conversion helpers give way to PatchLog, which fwrites the UTF-8 line to stdout. That way a path containing % is never interpreted as a format. The callers in the in-memory and streamed patchers, and whatever used the A/W exports, all need updating and still need a look. Tests should cover an empty path yielding ERROR_INVALID_NAME, a non-ANSI file name opening successfully, and a path containing % being logged verbatim.